Several test files each carry their own copy of a small tab-separated table reader, and they have drifted apart. One copy keeps an empty last field when a line ends in a tab, and the others drop it. I want all the test suites to read these Python-generated reference tables through one shared reader. That way the parsing behaviour is identical everywhere, and a fix made once reaches every test.

In this file a local `rows(path)` opens the file with std::ifstream, splits each line on '\t' with std::getline over a stringstream, and pushes every row. It has no special handling for a trailing tab, so a line ending in a tab loses its empty last field. It serves the numbers table (size 1000, four fields per row) and the month-days table (1001 × 12 rows). Another test file has a near-identical helper that does append an empty field when the line ends in a tab. A third inlines the same loop and skips empty rows. That is three copies with two different behaviours. I'll move the reader into a shared test header, `lumba_test::read_tsv`, which returns `TsvRow` vectors. It takes an option, `TrailingEmptyField::kept`, so the amounts and URL tables can keep their behaviour.

The default has to match what this file did before, which means dropping the trailing empty field. The existing assertions on row count and field count should then still pass unchanged. Once the helper goes, the <fstream> and <sstream> includes are no longer needed here. The anonymous namespace is left empty for now. The other tests carry the size checks, so they need no new assertions. What matters is that the per-row field counts stay the same under both modes.